Once the user has closed the main window for good, the app still brings up a fresh one: reopening the app, or leaving focus mode, builds a new main window whenever raising the old one fails. A closed main window should stay closed. The model should only raise and activate a main window that still exists. When there is none, reopen should report that it showed nothing, and leaving focus mode should just hide the panel. That keeps what the user sees in line with what they chose to close, and it makes the shell contract smaller.

Right now `AppModel::showMainWindow` tries `m_shell.raiseMainWindow` first. If that hook is missing or returns false, it falls through to `m_shell.openMainWindow` and, when that hook is set, calls it and returns true. So a main window that the hook already reports as gone for good gets replaced by a new one. `reopen` then claims success, and `exitFocusMode` hides the panel, tries to raise, and then opens. The open hook is the only reason a closed main window comes back. I will drop it from `ShellHooks` entirely instead of just leaving it unset. A hook that no caller should provide only invites the old behaviour back. `showMainWindow` then becomes a single check: the raise hook exists and it returns true.

The edge cases get simpler. With no raise hook, `showMainWindow` returns false. With a raise hook that answers false, it also returns false, and nothing else is tried. In the reopen table, the "gone" case has to change: it now expects false with only the raise call recorded. The rows that only existed to vary the open hook ("gone and nothing to open one", "only a way to open one") lose their meaning and go. The panel rows stay as they are, because a panel outside focus mode is still not shown. In the focus-mode test, leaving focus mode while the main window is gone should record only "hide panel" then "raise main". The model should still leave focus mode and emit `changed` twice overall, as before.

The tests should pin down that no call happens after a failed raise, and that `reopen` reports false in that state. Outside this file, whatever wires up the shell hooks probably assigns `openMainWindow` and needs that assignment removed, or it will stop compiling. That wiring still needs a look. It may also be worth checking whether any platform code depended on reopen always succeeding.